Every local/UTC conversion calls tzset, and when TZ is unset that stats the zone file on each call, which is wasteful for frequent conversions. The repeated work should go, but conversions must still follow TZ as it is at the moment they run, even when the program changes TZ without calling tzset.

Right now LocalNow, LocalToUtc and UtcToLocal each call tzset unconditionally before reading the offset. That is correct but costly with TZ unset, since tzset rereads the zone file every time. Calling tzset only once would be simplest, but then a later setenv of TZ would be ignored, which no POSIX program expects. So I remember what TZ was (whether it was set, and its text) at the last tzset. I call tzset again only when that differs from std::getenv("TZ") now, or on the first call. Tracking presence apart from the value keeps an unset TZ distinct from one set to the empty string.

The existing test ConversionsFollowTzChangesInProcess probably goes through tzset. A new test should change TZ with setenv alone and check both directions. Under Asia/Tokyo, 2026-03-07 16:05:09.250 UTC reads as 01:05 the next day, a Sunday; under UTC0 it stays the same. It should flip between the two zones twice, so that a cache that notices the first change but misses the switch back still fails.